Several card files each keep their own small helper for putting a folder and a name together into a path, and the one for destinations also carries its own trailing-separator, parent and name-within helpers. The copies are nearly identical but written separately, so a fix to one can miss the others. Folder scanning, log creation, audio checks and journal handling should all build paths by one shared rule. How a clip folder's row name is shown, for example "E:" for a clip at a drive root, must not change.

In the clip-folder scanner, `joined` adds `kPathSeparator` between folder and name unless the folder already ends in one of `kFolderSeparators`. `separatesFolders` does the character test. `lastName` strips every trailing separator while more than one character is left, then takes what follows the last separator. `lookAt` uses `joined` both for the `0.mt` probe and for every listed entry. The runner's `inside` and the offload's `inside` repeat the same join rule. The destination code defines its own `inside`, `withoutTrailingSeparators`, `parentOf`, `lastName` and `nameLiesWithin`. I want one shared paths header that provides `joinPath` and `separatesFolders`, and every caller should include it.

The join helpers behave the same everywhere, so they merge cleanly. The two `lastName` functions do not. The destination one stops trimming at a drive root like "C:\", while the scanner's removes every separator, so a clip at a drive root shows as "E:". I keep the scanner's version local and rename it `shownName`, with a comment, so it is not mistaken for the shared one or swapped for it later. The scanner still calls `separatesFolders`, so the shared header must declare it. I also need to confirm that `kFolderSeparators` and `kPathSeparator` are still reachable wherever they are used.

`joinPath` has to keep the old behaviour exactly. A folder with a trailing slash or backslash takes the name directly, and any other folder, including an empty one, gets a separator first. Tests should cover both separator kinds, a bare drive root, and an empty folder. For `shownName`, tests should show that "E:\" gives "E:", that a nested path with a trailing separator gives its last part, and that a lone separator gives an empty name, since trimming stops at one character and nothing follows that separator.